Drop the status-message suffix from the test failure messages. The shared helper `statusMessage`, which reads the agent's published status record, is to be removed, so the failure messages in the delivery, hostile-server and disk tests should no longer use it. They should keep their plain descriptions.

Right now `statusMessage(world)` calls `world.status()` and returns that record's message, or an empty string when there is none. Several failure messages tack it on: "the deliveries did not complete" in `Deliveries::run`, the hostile-run label check, the good-delivery start check in HostileServer, and the completion check in `DiskRun::complete`. The helper is defined here next to `waitForAttention` and declared in the shared header. I'm taking it out, so every caller has to go at once or the tests won't compile.

I could keep a local copy in each file, but then the status lookup would be spread around for nothing more than extra text in failure output. Plain messages are enough. `waitForAttention` still reads the status through `waitForStatus` and stays as it is. The `EXPECT_TRUE(all)` check and the check that one agent remains keep their meaning; only the text printed on failure changes. A good check is that the suite builds with no reference to `statusMessage` left anywhere.